The splash screen shows its platform line, author line and contact text in English only, fixed in the code, so a translation cannot reach them. The program is being made translatable, and these visible texts should show in the user's language when a translation is installed, like the rest of the interface.

In the SplashScreen constructor, the platform label, the author label and the two-line contact label are built from QStringLiteral. Those strings never pass through Qt's translation lookup, and the translation tools will not pick them up for extraction. I wrap each one in tr() so the lookup runs under the SplashScreen context. SplashScreen is a QWidget subclass, so tr() is probably available, but I still need to check that it carries Q_OBJECT. The object names stay QStringLiteral because they are identifiers, not text a user reads. The title label's text is set earlier in the constructor, and I still need to check whether it should be left as it is.

The contact text joins two adjacent literals inside one tr() call. That gives a single source string with its embedded newline, so translators see the whole message as one unit. The leading and trailing spaces in the platform line are kept exactly, because the padding is part of its look. The texts are read once, when the widget is built. So the translator has to be installed in main before the splash screen appears, and that is the order main sets up. A test should build the splash with no translation and check that platformLabel, authorLabel and contactLabel still show the original English text exactly.